The two register benchmarks each build their own copy of the same large category. One is the embedded one, which runs next to the sqlite3 tool. The other is the server one, which runs next to psql. Both keep separate copies of the category code, the indicator count, the record count, the indicator definitions and the random value generator for text, number and date cells. If someone edits one copy and not the other, the two benchmarks stop listing the same data and their results can no longer be compared. The category definition and the cell values should be defined once and shared by both benchmarks.

Right now the embedded register benchmark sets up its data in generate(). It writes the root and the '大类' category into TContractClass and adds eighty TDataPara rows whose PropertyType cycles through (i - 1) % 3. It then fills RecordCount records, and for each cell it picks the value with a switch: text from textValue, a two-decimal number, or an ISO date based on 2010-01-01. The server benchmark repeats all of this word for word. It holds the same Category, IndicatorCount and RecordCount, the same textValue and the same indicator inserts. The only difference is that it writes the cells to a CSV for psql's \copy. Its comment already says it uses "the same category as the embedded register's benchmark", but nothing makes that true apart from the two copies happening to match.

I'll move the shared parts into a header-only namespace, RegisterData, that both benchmarks include. It holds the constants, an addCategory() that inserts the root, the category and the indicators through TDM::instance().ADOLocal(), textValue, and a cellValue(indicator, rng) that returns the cell as a QString. Having it return a string lets the embedded benchmark bind it with addBindValue and lets the server benchmark stream it after a comma. I could have put it in a separate compiled source file, but a header with inline functions and an inline const QString suits two small benchmark executables and needs no build changes apart from the include path, which I still need to check. Using a string also matches what both benchmarks already did, since the embedded one bound strings before.

Equivalence matters. The order in which cellValue calls rng has to be exactly the order the inline switch used, so that each seed produces the same records as before. In the text branch, textValue consumes a count first, then one word per step and then one draw for the trailing number, and the number and date branches each take one draw, just as they do now. addCategory() has to run after TDM::create, because it uses the open instance. Both benchmarks already call it at that point. Failures still propagate as false.

In this file, `using namespace RegisterData` takes the place of the local constants, and FilterIndicator and FilterText stay local. The comment says indicator 3 is a text column, and with (3 - 1) % 3 = 2 that case falls to the date branch in cellValue. Since the mapping has not changed, I'll leave the comment alone and note that it still needs a look. I also need to check that the header declares or includes whatever provides execBound, or else include it.

For testing, the useful check is that both benchmarks still generate successfully and that the filtered counts match what they were before. The simplest way is to compare the generated CSV or the table contents for a fixed seed against the output of the previous code.